When the table list screen opens, the keyboard does not reliably work on it straight away. The list should take the keyboard as it opens, with its first row current. Down and Up should move the row that is shown selected, and the current table should follow that row. F1 and Enter should open the data list for that row. Without this, a user who works by keyboard has to click into the list before the arrow keys do anything, and may open the wrong table's data.

The existing keyboard test for this screen only presses F1 and checks that a data list appears. It says nothing about where focus lands when the list opens, or whether the arrow keys move anything. The problem probably has two parts. First, focus may not sit inside vaSpread when the window becomes active. Second, the spread's ActiveRow, the selection the QTableWidget shows, and values.CurTblInfo can drift apart. When that happens, a highlighted row and the table that F1 or Enter acts on need not agree. I still need to look at how frmTblList sets focus on show and how it syncs the selection model with the active row.

I want one test that pins all three together after every key. It activates the list window and asserts that the focus widget is a descendant of vaSpread. It then presses Down, Down, Up, Down. After each key it checks three things: ActiveRow, the single selected row from selectedRows() converted to 1-based, and CurTblInfo.F_NMME against the expected table name. The fixture's rows give "商品マスタ" as row 2 and "売上明細" as row 3. Returning 0 when the selection is not exactly one row catches a multi-row or empty selection rather than hiding it.

Both F1 and Return must then open the data list for "売上明細". Return is the important edge case, because a default button could swallow it. The work on Enter presses in the other files makes this worth pinning. Between the two presses I close the data list and reactivate the list window, so the second key starts from the same state. The test runs for every parameter of Typing, the same as its neighbours. It also needs QItemSelectionModel and QTableWidget included.